Today the trial analysis lists each repetition's mean and peak concentric velocity and nothing more. Coaches who use velocity-based training want more for each listed repetition: mean propulsive velocity, mean and peak power given the load, and velocity loss against the best repetition of the trial. They also want a window that shows these figures as the set goes on, with a sound when the loss passes a threshold (20% by default) so the set can be stopped. A rep still under way should show a provisional value where it can only end one way.

The analyser handles each sample in Elabora_dati. It closes a repetition at a top and lists it through pubblica, but only from the second record onward, and only when the rise is valid. It keeps vmax_rip and vmin_rip but nothing about the propulsive phase. So the samples of each concentric phase have to be gathered as they arrive. I mean to take them at the very start of Elabora_dati, before the top is decided, because the top belongs to the phase it ends. A CalcoloVbt member can hold them. It starts a new phase at each change of direction and after each valid top, and it starts a new base when the time base is reset. pubblica_vbt then works out the figures for the listed repetition, updates vmedia_migliore in Stato and computes the loss.

The view gets an optional IPannelloVbt pointer, so existing views with no panel keep working. azzera_prova clears it along with the figures in Stato. For the live value I expose ripetizione_provvisoria, and it returns something only when the result could come no other way. That means the movement is rising, no record has come for the given seconds, the time base has started, and the rise is over the minimum amplitude. A stopped acquisition passes infinity. campioni_analizzati, counted per block, lets the watcher tell that a record came. An indici_vbt flag lets a benchmark turn the work off. A reset hook serves replays that start in the middle of a trial.

Tests should check several things. Figures appear only from the second record, and discarded rises add none. The loss is measured against the best so far. The provisional rep appears only under every condition above. azzera_prova clears the list, the best velocity and the given alert.